The worker channel still carries the old per-control field and check-box calls (fieldText, setFieldText, isChecked, setChecked), which were marked as going away. Now that every worker takes a request and gives a result, these calls should be gone from the interface and from every channel that implements it.

The file in hand is a forwarding channel. Through answer and send it passes fieldText, setFieldText, isChecked and setChecked on to the WorkerChannel on the GUI thread. The base interface documents these as going away once every worker takes a request and gives a result. Workers now run that way, so the calls only keep dead plumbing alive. That includes OperationDialog's lookups by control id into Ipv4Field, QLineEdit and QPlainTextEdit, and TerminalChannel's maps of fields and checks plus statusField_. I am dropping the virtuals outright rather than leaving empty defaults. Keeping the empty defaults would let a stale override or a stale caller compile and then quietly read an empty string or false.

Removing the virtuals means every override has to go as well. That covers the forwarding overrides here, the OperationDialog ones, the TerminalChannel ones with its constructor slimmed to take only assumeYes and the streams, and RecordingChannel's scripted fields and boxes along with its address and password constructor. Any remaining caller, in the CLI option parsing, the workers or the tests, probably fails to build and will need a look. OperationDialog::addControl now takes a LayoutControl. No test should expect "field:" or "checked:" records anymore, and the tests should confirm that the CLI still answers questions from --yes.